In logarithmic mode, building the height field takes a full height calculation, logarithm included, for every sample point, and rendering is slower than it needs to be. Logarithmic heights should come out faster while every height stays exactly what the current rule gives.

CreateFractal fills HeightField by calling RoundHalfEven(MapHeight(escapes[point], quality, linearMode)) for every sample. In logarithmic mode (linearMode == 0) that probably means a logarithm per point, although the rule does not depend on quality. The rounded output is an integer height, so the answer for any magnitude is fixed by where it sits among a set of thresholds. I can precompute those thresholds once and look the height up from the escape's magnitude. The linear branch keeps the existing call, since its result does depend on quality. I put this in a separate header shared with the tests instead of special-casing inside MapHeight, so both paths can be compared directly.

The risk is drift at the boundaries. The threshold values must reproduce RoundHalfEven's half-even ties, and the top threshold must map to 255. Zero, negative zero, tiny values, huge values, infinity and NaN must all give what the reference gives. The test should compare against RoundHalfEven(MapHeight({0, m}, 20, 0)). It should check each threshold exactly, the neighbouring values from nextafter on both sides, and values 0.1% away. It should also check that the value just below threshold k gives k - 1, that the special values match, and that a dense geometric sweep from 1e-3 to 1e7 matches.